Out-of-memory handling is copied by hand across the code base. Every allocating entry point has its own try/catch for std::bad_alloc, and many return bare 12 or 22 where others return ENOMEM or EINVAL. TextArgs::copy should report allocation failure the same way the rest of the code does, without its own hand-written catch block.

Both TextArgs::copy overloads reserve the copies_ vector, copy each text, push a terminating nullptr and return 0. Each is wrapped in try/catch that turns std::bad_alloc into a literal 12. The comment says "0, 12 without memory", so the number is meant as ENOMEM, but it is written as a magic value. It also duplicates the pattern found in the loggers, the pool and the string list. The project is moving all of these to one helper, KX_guard_no_memory from base/kx_no_memory.h. It takes the fallback value and a lambda and returns whatever the lambda returns. I'll use the same helper here rather than just swapping 12 for ENOMEM inside the existing catch, so this file behaves like the others.

The lambda must return int on every path, including the early conversion-status return inside the loop. Since everything returns int, deduction should work. ENOMEM needs <cerrno>, which I should confirm is included here or pulled in through the new header. The comment can stay, because ENOMEM is 12 on Linux. A test should check that a successful copy still returns 0 with a null-terminated array(), and that a failing conversion's status still comes back unchanged.